When a code fiscale is checked, the decoded birth date shows only a two-digit year (for example "01/01/70"). That hides which century was chosen, and the century can be wrong. The date should show all four digits, taking the century in which the birthplace was in force. Screen readers should read the same value.

Today, check mode writes the decoded birth date into CDATNAS with a two-digit year. That text also flows into what assistive technology reads: each check-mode label is read as "meaning: value", and the accessible description of CAltCod joins all of them. Because only two digits are shown, the chosen century never appears in the label. And a code with a year of 20, such as an E672 LONGARONE, is taken as 2020, which draws a validity warning even though the 1920 place was valid. I want the century chosen by the birthplace's period of validity. If no century fits, as with an M342 code of 10, the code falls back to a warning for 2010. I also want the date always shown with four digits, so the choice is visible.

Since the visible label changes, every expectation built from it changes too. In this accessibility test, the CDATNAS label and the full CAltCod description should now read "Data di nascita: 01/01/1970", with all the other labels and their order unchanged. The control tests need the same update for the label list and for the copied data. The validity tests should pin both cases. The E672 code of 20 should decode to 01/01/1920 with no warnings. The M342 code of 10 should give 01/01/2010, with one warning that names E672.